Two things are wrong in the stage editor. It cannot open a stage file named on the command line. And when the game cannot be found, the StartGame button is only greyed out, with no reason given. The editor should open the named stage after start-up, and the disabled launch button should say why the game cannot start.

Right now the window's StartUp makes a new document and calls Sync. Sync copies the session's WindowView into the controls, and for StartGame that means only setEnabled(view.launchEnabled). The session is going to open a stage path and report why the game is missing: view.launchReason holds FindGame's error message, or an empty string when the game is found. So the window needs two things. The first is a method that forwards the path to session_.OpenStageFile and then calls Sync, so the controls show the new document. The session side first asks about unsaved work, since there may be a restored recovery copy. The second is that Sync sets the button's tool tip from launchReason.

I am using the tool tip instead of a message box because a disabled button still shows its tool tip. That explains the state without interrupting anyone at start-up. When the game is found, the reason is empty, so the tool tip gets cleared.

The caller of OpenStageFile, probably main, still has to call it after StartUp; that needs checking. A test should check two things: with no game, the button is disabled and its tool tip equals the session's reason; when the game is found, the tool tip is empty.